The main window now gets a chord picker next to the chord-name box. It opens a dark panel with headings and three lists: roots, qualities and bass notes. The legibility checks already cover other windows and tooltips, but nothing checks this panel. Its headings on the dark background could be hard to read, and so could its rows, above all the selected ones. I want the legibility tests to cover the open picker, so that a styling change cannot quietly make its text unreadable.

The legibility suite already has a pattern for this. It opens a widget, runs conferirTextos over its labels, and uses teste::ContrasteTexto::medir on a grabbed image to check contrast against MINIMO, as in the tooltip test just above. The picker is a BotaoSeletorAcorde named "btnSeletorAcorde". Clicking it shows a separate QFrame panel, which getPainel() returns, so the panel is a window of its own. I wait for it with qWaitForWindowExposed before I grab it, or the image would be empty. conferirTextos handles the headings. The list rows are items, not labels, so they need their own check. I map each row's visualItemRect from the list's viewport into the panel's coordinates and measure that rectangle on one grab of the panel.

The highlighted row is the case most likely to fail, because selection colours often clash with a dark theme. So the picker has to open with a selection in every list. I type "Gm7/F" first, which should preselect a root, a quality and a bass note, and I assert that currentRow() is above 0 in each of getRaizes, getQualidades and getBaixos. That also keeps the chosen row separate from the plain row 0 that I measure beside it along with row 1. Failure messages carry the list's objectName and the item text so a bad row can be found. I hide the panel at the end so it does not leak into later tests.